The test sources, and the wider code base, are not formatted consistently. Some rows of the table-driven test cases and some call sites run well past the line width the rest of the code keeps to. Others are aligned by hand in a way the formatter would not reproduce. Each time someone runs the formatter over a file, unrelated lines change and review diffs fill with noise.

I want every file to match what the project's formatter produces, so that reformatting is a no-op. The work must not change what any test checks or how the code behaves.

In this admin test file, several entries of the table in InputChecksComeBeforeTheServerIsLookedUp are packed onto one line: the command name, the argument object and the expected message. The service_action rows are the longest because their argument objects are the longest, so they run past the width the other rows respect. In KillProcessSendsTheSignalByNumber, the `start("exec_command", ...)` call and the `run("killer", ...)` shell-string concatenation are wrapped by hand. That wrapping follows a different layout from the one the formatter picks. The same pattern shows up elsewhere: hand-aligned JSON config literals in the dispatch tests, a stray blank line and an expanded one-liner in the SFTP tests, and case labels in main sitting flush with the switch.

The cause is simply that these lines were written without running the formatter, or before its settings were final. The fix is to run it over the whole tree and accept its output. I will not massage individual lines or wrap the test tables in formatter-off regions. Those regions would keep the hand layout, but the goal is that anyone can run the formatter and get no changes. Exemptions would undercut that and would need defending in every later review. The service_action rows will break into three lines each, one for the name, one for the argument object and one for the expected constant. Rows that already fit, such as kill_process and install_package, stay on one line. The resulting mix of row shapes in one table looks a little uneven, but it is what the tool produces, and I prefer that to special cases.

The risk is in string literals and concatenations. The pid-file command passed to `run` is built from several `+` pieces. When it is re-broken, the breaks must fall only between operands, so the resulting shell text stays byte-for-byte the same, including the spaces around `]` and the `; rm -f` tail. The same applies to the long expected error strings in the dispatch tests and to the Korean messages in the SFTP tests. None of them may be split inside a literal or gain or lose whitespace. I also need to check that the brace-initialiser nesting for the Json values is unchanged, because moving a brace would silently change an object into an array.

Beyond this file, the same pass touches the dispatch, SFTP, headless and handler sources and main. All of them are whitespace-only changes as well. In main, the switch cases move to the indented style, with each return on its own line, and control flow stays the same.

No new test is needed. The existing suite should pass unchanged, because every case table keeps the same entries in the same order with the same expected messages. What really pins this down is running the formatter again afterwards and confirming it changes nothing. It is probably worth making that a standing check so the drift does not come back.